The catalogue dialogs for building materials, windows and components each carry their own copy of two pieces of logic. One steps through the chosen records, shows each in its info dialog, and stops when the user closes one with "Schließen". The other works out which of the four database radio buttons is checked. The copies have already drifted in small ways. I want one shared behaviour for each, so that a later fix lands everywhere and the dialogs cannot disagree.

Today `BaustoffInformationen` copies `Gewaehlt` into a local vector before looping, because the shown dialogs may refill the list and with it the choice. It then calls `BaustoffDatensatzZeigen` on each record and breaks on IDCANCEL. The window and component dialogs repeat this, only building a `TFensterInfoDialog` or `TBauteilInfoDialog` and executing it. I plan to move the loop, including the defensive copy and its reason, into a template in the shared dialog header. Each caller then passes only a lambda that shows one record by reference and returns the dialog result. Keeping the copy inside the helper matters; otherwise a refill during a dialog would invalidate the iteration.

For the database buttons, the plain dialog returns the checked index or -2 when none is checked, meaning no catalogue passes. The selection dialog returns -1 when "Alle" is checked, and also -1 when nothing is. A shared `ErsterGeprueft(ids, anzahl)` on `TDateiDialog` returns the first checked index or -1. The plain dialog maps that -1 to -2, and the selection dialog can return it directly. Other users of these patterns probably deserve a look. Tests should pin that: cancel in the second of three records stops the sequence; each dialog's no-button and "Alle" results stay -2 and -1; and a checked button still yields its index 0–3.